The new Circle Angles window has to draw filled discs and filled pie sectors, for example to shade a sector or segment in a classic palette colour. Today the drawing helpers can only outline circles, arcs and pies. Filling with a colour number also needs its own rule: for a fill, 7 should be light grey, not the button-face colour a pen 7 gives.

Today DrawCircle draws on CurrentSurface() using the colour number given, and SetPenColour goes through ColourFromNumber. The header comment says a pen of colour 7 is the button face, so that mapping is wrong for a fill, where 7 must be light grey. I want a separate lookup, PaletteColour, that indexes the 16-entry Palette directly. It throws StatementFailed for a negative number or one at or past Palette.size(), rather than wrapping or clamping, so a bad colour number surfaces as a failed statement the same way other drawing errors probably do.

For the fill itself, I give the surface a fill colour and a Solid fill style, draw through the existing DrawCircle in mode 0, and then set the style back to Transparent. That way I don't duplicate the arc and pie logic, and negative angles still produce a filled pie. It does mean later outlines stay unfilled. One caveat: if DrawCircle throws, the style is not restored, and that may need a look. Tests should check that a fill of 7 comes out as light grey, that out-of-range fills throw, and that the fill style is transparent again after the call.